Each of the four highlight commands (KQ03 to KQ06) opens with the same checks on the call's "result" and "parameterJson" entries. Each copy answers the host in its own place when an entry is missing. When the rules for a missing entry change, all four copies have to be found and edited, and it is easy for one to drift. I want the missing-entry handling decided in one place, and every command's observable answers kept exactly as they are today. A call without a result object still gets the host error, and a call without parameter text still gets a false answer with that command's current message.

Today `ReadEntries` pulls both entries out of the parameter handle but only reports whether the result object exists. Each handler then finishes the job. It returns `kNoResultEntry` when the helper says false, then checks `text` for null itself and answers through `Answer (result, false, ...)`. `HighlightElements`, `HighlightType` and `HighlightTypes` all use `kNoElement` for a missing text. `HighlightElement` folds the null check into its empty-string check and uses `kInvalidId` for both. So the helper does half the work and leaves a predictable tail in every caller.

My plan is to let the helper settle both missing cases and tell the caller whether it has already answered. It has to report two different kinds of "stop here". The first is a raw host error code when there is no result object, since there is nothing to answer into. The second is whatever `Answer` returns after writing the failure when the text is missing. When both entries exist, the caller carries on. A plain `GSErrCode` return with some sentinel meaning "continue" would be fragile, because `Answer` probably returns `NoError` after a successful write, and `NoError` is the obvious sentinel to pick. I still need to confirm what `Answer` returns. Either way, an optional error code keeps "already answered" separate from "go on" without reserving any code value. Callers read it naturally in an if-with-initializer and return the contained value.

The missing-text message differs between commands, so the caller passes it in: `kInvalidId` from `HighlightElement`, `kNoElement` from the other three. That keeps each command's answer as it is now. `HighlightElement` still needs its own empty-string check after the call. Once the helper has returned nothing, `text` is guaranteed non-null, so that check simplifies to `text->empty ()` and still answers `kInvalidId`. The other three never rejected empty text up front. They rely on `ParseArray` or `std::stoi` to fail later, and I'll leave that as it is. The file needs the optional header included, and the comment on the helper should say what it now returns.

One ordering detail matters. Both entries are still extracted before anything is checked, and the result check comes first. A call missing both entries therefore still gets `kNoResultEntry`, not an attempt to answer through a null result. The out-parameters are still filled even on the early-return paths, but callers return immediately in those cases, so nothing reads them.

Tests should pin down the existing contract for each of the four commands. With no "result" entry, the command returns `kNoResultEntry`, with or without parameter text. With a result but no "parameterJson", it answers false with `kInvalidId` for KQ03 and `kNoElement` for KQ04 to KQ06. For KQ03, empty text also answers false with `kInvalidId`. A well-formed call on each command still reaches selection and zoom as before, so the refactor hasn't swallowed the normal path.